Window DCs and blits misbehave in a few ways. GetDC called inside a window's WM_PAINT draws onto a private snapshot, so nothing reaches the screen, and it grabs the window while that window is already painting. GetDC also grabs the whole window on every call, even when the DC is never drawn on or read. Copying pixels from an ordinary surface into a palette bitmap leaves colours that are not in the palette, although everything else drawn there is held to it. Text calls also rebuild the Qt font every time. GetDC during painting should draw on screen, grabs should happen only when needed, and copies should keep to the palette.

Right now GetDC fetches the window's DC and, whenever it has a widget, fills window_surface with a full grab of it. dc_begin then paints into that surface, and source_pixels copies out of it, falling back to a partial grab when the surface is empty. This causes two problems. The grab is taken even if the caller only wants GetTextMetrics and never draws or reads. Worse, a grab paints the window, and GetDC is often called from inside the window's own WM_PAINT, so the window is painted again while it is already painting. Even then, whatever the code draws lands on a throwaway image rather than on screen, which is not how a WM_PAINT-time GetDC acts.

So I split GetDC by whether the window is painting. If current_paint_event(hwnd) is set, I look through live_dcs() for the window DC of the same hwnd that holds an own_painter, which is the BeginPaint DC. The new DC borrows that painter and records the lender in a new `lender` field on DeviceContext. Outside painting I leave the surface empty and let a small helper, window_surface, take the grab the first time dc_begin or source_pixels actually needs pixels. That also lets source_pixels lose its separate partial-grab path. If the surface is first needed while painting is going on and no painter could be borrowed, I use a white image of the widget's size instead of grabbing. Grabbing there is exactly the recursion I'm trying to remove.

Borrowing creates a lifetime problem. EndPaint deletes the BeginPaint DC, and the borrower could be used after that, or the lender's own_painter could be replaced. At the start of dc_begin I therefore drop the borrowed painter and the lender whenever the lender is no longer dc_alive or its own_painter no longer matches. The normal path then falls back to a lazily grabbed surface. I still need to check that DeleteDC and ReleaseDC on a borrowing DC never end or free a painter they don't own. The comment already says `painter` may be lent, so this probably holds.

For blits into a palette DIB, drawImage writes the source colours exactly, while the comments say everything drawn into such a bitmap is held to the palette. If palette_surface(dst) is true, and the source is not a palette surface with the same palette, I convert the copied pixels with nearest_palette_colour. I keep an unordered_map from pixel to result, because images repeat a few colours many times and the nearest-colour search is the costly part. A copy between bitmaps that share a palette skips this, since those pixels already lie on the palette.

The text calls (TextOut, GetTextExtentPoint32, GetTextMetrics, DrawText) each build a QFont from the LOGFONT and look up its families every time. I cache the QFont on the GdiObject, built on first use, and read it through dc_font. The cache assumes a font object's LOGFONT never changes after creation, which I should confirm. qt_font was declared for outside use "by the clipboard too". I'm making it file-static, so I need to check that no other file still calls it, or linking will fail.

Tests should cover several cases. Drawing through GetDC inside WM_PAINT should show up in what the window displays. GetDC outside painting should still read the window's pixels through GetPixel and BitBlt. GetDC kept past EndPaint should not touch a dead painter. A BitBlt from a 32-bit source into a palette DIB should give only palette colours, and a copy between two DIBs sharing a palette should come through unchanged. Text extents and metrics should match what they were before.